Editing an insurer's commission rates accepts a negative rate and stores it. A malformed rate is refused, but with a vague "not a valid floating point value" message. Negative rates should be refused. The message should say it is a rate and hint to use the comma (e.g. 1,5), since users mistype decimals.

Today AlteraComissoesSeguro trims each text and runs Taxa::deTexto on it. It throws ErroComissaoSeguro only when parsing fails. A parsed rate below zero goes straight into the values, so "-4" is written. The refusal text is built inline as "'%1' não é um valor de ponto flutuante válido no campo %2". That says nothing about the comma convention, and it differs from the wording other screens are moving to. I'll build the refusal texts with shared helpers, MensagemTaxaInvalida and MensagemTaxaNegativa, so every rate field says the same thing. I'll add a check on v->negativa() after parsing.

In this test the expected text for "abc" becomes "'abc' não é uma taxa válida no campo Com. 2ª (use a vírgula: 1,5)". I'll add a case with "-4" in the fourth field and "0" in the fifth. It must throw ErroComissaoSeguro; the throw comes at "-4", before the "0" in the fifth field is read. The existing check that the stored first rate stays 10.5 confirms nothing was written. The other screens' tests that quote the old message need the new text too.